QML tests have no way to control which support mailbox the feedback code uses. Tests that cover "contact support" behaviour, both with an address and with none, need to be able to set it from QML. That lets those paths be checked without relying on whatever link provider the process happens to have installed.

TestHost is the Q_INVOKABLE helper that QML tests reach through the engine. Today it only creates components with a data context and window context. The feedback code gets its links from Feedback::Links, which accepts a replacement provider through reset taking a unique_ptr. There is already a TestLinks type in support/qt/test_links.h with a `mail` field I can fill in. So the smallest hook is a Q_INVOKABLE setSupportAddress(QString) on TestHost. It builds a TestLinks, sets mail to the argument and hands ownership to Feedback::Links::reset. QML can call it before it creates the component under test.

An empty string should mean "no mailbox", and I say so in the header comment. That way a test can cover the branch where support mail is unavailable. Since the provider is process-wide, a later call replaces it. Tests that care should probably set it every time rather than count on a default.

A QML test should pin down two things: with an address set, the support path uses it; with an empty string, the UI treats support mail as absent.